The receipt preview screen has no visual snapshot coverage for delivery orders. Today nothing captures how the delivery fee row and the totals below it render across the app's looks, and at a narrow width those rows sit below the fold, so a rendering regression could go unnoticed. I want a snapshot of a delivery order's preview in every look, scrolled so the money rows are visible, including a narrow phone-width variant.

The receipt screen tests already check the preview's money rows as text, and PreviewMoneyRowsAddUp confirms that rowDeliveryFee and rowTotal show the expected values. That only covers strings. Nothing renders the delivery-order preview through renderLooks, so layout or styling problems in those rows would pass unnoticed. The rows are far down a long preview, so a plain render at a fixed height probably shows only the header and service lines.

I plan a new test that seeds settings, a customer and a delivery order with a total of 6100, 1000 paid, a balance of 5100 and a 3000 delivery fee, plus one 3100 per-load service so the figures agree. It then opens the preview and passes a callback to renderLooks. For each look the callback resizes the navigator to the look's width and 800 high and settles. It finds rowDeliveryFee on the top screen, walks up its parents to the nearest QScrollArea, and calls ensureWidgetVisible with a vertical margin of 200 so the rows after the fee stay on screen too. Scrolling through the real scroll area is better than making the window tall, because it shows what a user actually sees. If the row is missing the callback returns nullptr. The extra width is 360 to cover a narrow screen. The test needs the QScrollArea include.